An editable combo box bound to a data field writes its text to the field at every keystroke. For fields whose change sets others, this misbehaves. A task's completion percent sets its state, for example, so typing "45" passes through "4", the intermediate value triggers the dependent logic, and the state the user just chose can be overwritten. Retyping the value already there should not count as an edit either. We want a way to mark such a combo box so that its field gets the typed value once, when typing is done or an item is picked. This must work whether the box is marked before or after it is bound.

Today ConnectControl hooks a QComboBox through currentIndexChanged, and for an editable box presumably through its text changes too. Each step of typing therefore reaches WriteControl, which puts the data set into edit state and calls SetValue whenever the value differs. Every intermediate value fires the field's OnChange. For the completion percent, whose change sets the task's state, the state then flips on keystrokes the user never meant as values.

I'll make this opt-in per widget. A static SetWriteWhenDone stores a widget property, WriteWhenDoneProperty, and asserts that the box is editable. ConnectControl checks that property before the ordinary combo branch. When it is set, the box writes only on activated (an item picked) and on the line edit's editingFinished (Enter or focus leaving). textEdited still drives the IsFull/TellFull notice. An explicit WriteControl, such as a window saving while the box has focus, still writes, because it is called directly. I use a property rather than a member of the binding because the box may be marked before any binding exists. If it is already bound, I re-run Bind with its current field so it gets connected the new way. That relies on Bind disconnecting the old connections first, which still needs a check. Because the new connections sit on the line edit, Unbind has to disconnect combo->lineEdit() from this as well as the box itself.

Retyping the existing value must write nothing and must leave the data set in dsBrowse. The "value equals field" test is already duplicated inline here and in TDataSetModel::setData, so I'll factor it into a field->Holds(value) method and use it in both places. Both call sites have to keep behaving the same. In setData the emptyOverNull exception stays outside Holds.

The test should run with the box marked before and after Bind. It should pin down several things. Retyping "30" followed by Return writes nothing and keeps the data set in browse. Typing "45" writes nothing until Return, then writes exactly once. Picking an item writes at once. WriteControl in mid-typing writes the typed value. A grid-level test on tasks should check that passing through the percent cell leaves the chosen state intact.